The notification exchange stops working as soon as the server answers one of its requests with a redirect. Our WinINet replacement hands the 3xx back as the final answer, while real WinINet follows it. The check POST and the view GET should both follow redirects the way WinINet does. Every hop should present the client certificate, and a POST answered 302 should continue as a GET. A redirect from HTTPS to plain HTTP must still fail the request with error 12040, logged as "Не удалось послать запрос.", and nothing should be recorded. Without this, moving an endpoint on the server breaks polling.

Today the request layer sets CURLOPT_FOLLOWLOCATION to 0. Any 3xx reaches the caller as the answer itself, and the worker in the notification exchange has no notion of moved endpoints. WinINet, which this layer emulates, follows redirects on its own, so the worker never needed that logic. The gap belongs in the emulation, not in the worker.

I could teach the worker to read the Location header and reissue the request. But every other caller would then need the same code, and the behaviour would still differ from WinINet's. The better fix is to let curl follow redirects. I cap the hop count at MaxRedirects, restrict the redirect protocols to the request's own scheme, and rely on curl's default POSTREDIR, which turns a POST answered 301, 302 or 303 into a GET, matching WinINet.

Refusals then need mapping. curl reports a refused scheme as CURLE_UNSUPPORTED_PROTOCOL. When the last status was 3xx, I look at the Location scheme and map as follows:
- HTTPS to HTTP gives ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR, or the submit variant for a POST.
- HTTP to HTTPS gives ERROR_INTERNET_HTTP_TO_HTTPS_ON_REDIR.
- Anything else, such as ftp, gives ERROR_HTTP_REDIRECT_FAILED.

CURLE_TOO_MANY_REDIRECTS also maps to ERROR_HTTP_REDIRECT_FAILED. In Send, a failed redirect must not expose the 3xx as a readable answer, even when headers were already received. The exact set of codes reported for downgrades still needs checking against WinINet.

The request-layer tests cover the matrix of cases: relative, other server, other scheme, ftp, and chains of hops. At the exchange level I want two tests that pin the behaviour the worker actually depends on.

The first test redirects the check POST with 302 to a new path and the view GET with 301. It should assert:
- The server sees exactly four requests in order: POST, then GET on the new check path, then the two view GETs.
- Every request carries the peer name from the client certificate, which proves the certificate is reused on each hop.
- The log matches a normal full poll, with "OK" as the check answer and the first request's body.
- Row 1 gets DTCHECK.
- Data holds ViewAnswer with a true flag. The final view path is probably answered by the fixture's default handlers, which I need to confirm in MakeServer.

The second test starts a plain server and has the TLS server redirect the view GET to it. The log should run as far as Loading, then show the failure line with 12040, then GetClosed, Disconnected and PollDone. LastError should be 12040 and Data should stay empty. This shows the downgrade is refused and the worker reports it like any other send failure.